The main window forgets everything between runs. It always opens at a fixed 760×520, the presets panel goes back to its default place, and any widths the user gives the output label and input pop-up columns are lost. They are also lost within a session every time the routing table is rebuilt. I want the window to come back where it was left: its position and size, whether it was maximized, the presets panel, and those two column widths. A saved position that no longer lands on any screen should be moved back onto one. On a first run the window should size itself to fit the router's table.

Today the MainWindow constructor ends with a plain resize(760, 520), and nothing records or restores layout. The table view also sets the named columns back to its own widths at every model reset. A width the user drags in therefore lasts only until the router reports a new size, and so the problem goes beyond persistence. I'll add a value type, MainWindowLayout, holding an optional geometry, a maximized flag, the panels blob from saveState, and two column widths, where 0 means the table's own width. It gets a defaulted operator== so the settings writer can compare it and skip unchanged keys. The window gets two entry points: applyLayout, called before it is first shown, and currentLayout, which returns nullopt until showEvent has set wasShown_. That way a window that was never shown cannot overwrite good settings with unplaced defaults.

For the columns, I'll track widths from the header's sectionResized signal into columnWidths_ and ignore resizes while resettingColumns_ is set. That flag is raised on modelAboutToBeReset. On modelReset, tableWasReset restores the user's widths. It has to run after the view's own reset handling, which relies on connection order, so that needs a comment. Saving the header's state wholesale would look simpler, but the column count changes with the router, and only the first two columns are the user's.

For geometry, I'll store the frameless normal geometry, using normalGeometry when maximized. Restoring it blindly is risky when monitors have changed, so placedOnScreens keeps the rect if its title bar is reachable on some screen. Otherwise it moves the rect, shrinking it if needed, onto the screen it overlaps most or the nearest one. It takes the frame margins, which I get by calling winId before show. Making it static means a test can cover the placement rules without building a window: a rect fully on screen stays unchanged, a rect off every screen is pulled back, and an oversized rect is shrunk. Screen availability in tests probably still needs a look.

On a first run, with no stored geometry, I'll centre 760×520 within 80% of the free area and set fitPending_. Once the model has rows and more than the named columns, fitToRouter sizes the window to the whole table, within the same 80% bound, and clears the flag. The application side needs settings keys, read and write helpers that drop malformed values, an applyLayout call in start, and a write in shutdown. Tests should check the read/write round trip, and that a reset keeps user widths but does not record the view's defaults.